When the program rewrites a settings file such as General.con, it first writes the new contents to a fixed sibling named General.conbak and then swaps that into place. The player may already own a file, folder or named pipe with that name. Today that makes the rewrite fail, and the user gets an error box naming General.conbak. It could also clobber something that is not ours.

The rewrite should go through a temporary of its own that cannot collide with anything the player keeps. It should leave such neighbours untouched and leave no temporary behind, whether it succeeds or fails.

Right now the rewrite derives its copy's name by appending "bak" to the settings file's path. The tests follow that. They check `!fs::exists(profile / "General.conbak")` after a clean or apply. The fault-injection cases aim `FaultAt` at `fs::path(file.string() + "bak")` when the failure is "on the copy". The disk-full case expects the box details to mention "General.conbak". Because the name is fixed and predictable, a folder or pipe of that name held by the player turns an ordinary cleanup into an error box, and the old robustness tests even pinned that error down.

I am moving the rewrite to a uniquely named hidden temporary in the same folder, of the form ".General.con.vantrim-XXXXXX.tmp", where the six letters are drawn per rewrite. Keeping it in the same directory matters so the final replace stays a rename on one filesystem. A fixed name with a different suffix would only move the collision elsewhere, and a system temp directory would break the same-volume replace.

Since the name is random, tests can no longer name the copy directly. They need a way to aim a fault at "the temporary of General.con, whatever it is called", and a check that no temporary is left beside a file. In this file, the success and no-change paths switch to `!temporaryLeftBeside(profile / "General.con")`. The parameterised failure test builds an `std::optional<FaultAt>`. It emplaces it with `TemporaryOf{file}` when `on == "copy"`, or with the file or its parent folder otherwise, because the two constructor forms take different target types. The disk-full expectation now looks for "/.General.con.vantrim-" in the details rather than the old name. Elsewhere the box text for a failed copy write uses a `<copy>` placeholder, and the events are normalised with a regex over the six random characters. The robustness cases flip: a General.conbak folder or pipe now yields no dialog, the settings file really changes, and the player's object survives. The low-level rewrite tests need a matcher such as `isTemporaryOf` so that `CopyWatch` still recognises removal of the copy.

The tests should pin down four things. Every failure point, whether open, write, replace or directory, leaves no temporary beside the file and leaves the original byte-for-byte intact when nothing was changed. The pane still ends with "General.con Was Not Changed" exactly when the rewrite failed before changing anything. Box details still point at the copy's real location. Pre-existing General.conbak objects are never touched.